The registry verify stage builds its own HTML while it compares hives. It writes the page into the shared report state and keeps its change count on the core object. So the comparison cannot be checked without parsing markup, and the registry page's look is defined in a different place from the files page. I want the stage to report only what changed, per hive and per key, and the page to be rendered and saved from that result alongside the other report pages. The saved page must stay byte-for-byte the same, and the count of changes must still reach the verify outcome.

Today `THiveVerification` builds a `section` byte array while it walks a hive. Its `verifykey` and `reportunmatched` return a bool that says whether anything was written, and `comparevalues` returns a bool as well. The markup helpers (`html`, `nameitem`, `note`, `keynote`, `removedvalue`) are local to the stage file. The finished page ends up in `core->report().registryreport`, and the number of changes goes into `core->regchanges`. The tests read both fields straight from the core. The stop test reads the partial page the same way. The unreadable-hive test clears `registryreport` first and then checks that it stays empty.

The root of the problem is that comparing and presenting are fused. To know whether a value counted as "Data has changed" or "Value removed", a test has to match HTML. The page format also cannot change without touching the comparison walk. The files side has the same issue with `changedfilepieces` and `newfilepieces`, and it is getting the same treatment, so the registry stage should follow suit. I will have the walk fill a plain result instead. Each hive gets a `THiveResult` with its key changes. A `TKeyChange` carries `isNew`, `removedBefore`, a path and a list of `TValueChange`. A `TValueChange` carries a kind (New, DataChanged, Removed), was/now text and the unchanged names listed before it. The hive result also holds the unmatched tail: `removedAtEnd` and `removedKeyValues`. `THiveVerification` then takes the hive result and a reference to the change counter. `verifykey` and `addunmatched` return nothing, and `comparevalues` returns the value changes. All markup moves into `TReportPages`, with the escaping and the exact strings unchanged.

I could leave the stage as it is and just hand it a buffer to write into instead of the core's report field. That would not separate anything, though, and the formatting would still live in two places. Putting the rendering next to `registryPageHead` keeps both report pages under one owner. It also lets a test render any result it builds by hand.

The edge cases matter most around early exits. When a selected hive cannot be read, the stage fails at once. Under the new shape, "nothing was written" becomes "no hive was compared", so the test checks that `result.hives` is empty instead of checking the page. The message and log expectations stay as they are. When the run is stopped mid-walk, the result holds only the hives that were reached. Rendering it with `writeRegistry` must still produce the head, the reached hive's section and the closing `<hr></body></html>`, and no section for hives that were never reached. Empty hives must keep rendering as sections with no changes, exactly as before, because the existing `section(..., false)` expectations depend on it.

Other places have to follow. The verify command probably now renders the page and writes it to disk. The count has to surface in `TVerifyOutcome::regchanges` rather than on the core, and the code that used `core->regchanges` needs checking. The file verify tests move to `comparefile` plus rendering.

In the tests I will read the saved page from `home + "report/registry.html"`, not from in-memory state. That proves the page actually reaches disk with the same head and tail, and that every expected section string still matches byte for byte. The change counts are checked through `outcome.regchanges`, and the stop test uses a local `TRegistryResult` that it renders itself.